Today a spool file that SQLite can open but that is not one of this program's spools is left in place. It may hold tables without a scan catalogue, a catalogue with other columns, or catalogue entries whose values or tables make no sense. Every later run then trips over it, and scans spooled into it would be lost. Such a spool should be set aside just like a damaged one. The report should say what was wrong with it.

Right now SetAsideDamagedSpool renames the spool only when SqliteFileDamaged says it is not a readable database. A file that opens cleanly but holds foreign tables, or an incomplete catalogue, passes that test and stays. I want a separate check that explains why a readable spool is not ours, and I want it to return empty for a sound, empty or missing file. The checks are these: tables with no catalogue table, a catalogue missing CatalogueColumns, and entries with an empty ScanId, an unknown Schema, a start that is no scan date, or a data, folder or system table the spool lacks. Table names should match case-insensitively. Any std::exception while reading counts as a problem rather than propagating.

SetAsideDamagedSpool runs the damage test first, then this check, and fills an optional `why` out-parameter. The caller's message then says "is no spool of this program (why)" instead of "cannot be read as a database". Tests should cover each rejection reason, an empty database left alone, and the renaming to ".damaged", then ".damaged-2".